The render budget for drum kits is far too loose. One kit may spend 2 billion render units, and a bank 20 billion, whatever the bank's size. A small crafted bank can therefore keep the renderer busy much longer than any real bank ever does. The count is also too low: it charges only frames times voices and ignores voices read faster than the output rate. The limits should fit what real kits need and grow with the bank's size. A tiny hostile bank should be refused or skipped quickly.

Today the limits are fixed: kPresetRenderLimit is 2'000'000'000 and kBankRenderLimit is 20'000'000'000. The comment above them still holds placeholder names where the measured figures should be. The planner charges each kit key frames times voice count, so a pitched-up voice costs the same as one at its own rate, even though the resampler's taps grow with the kernel stretch. I'll change the planner to charge by that stretch, capped at its maximum. Measured that way, FluidR3_GM's kits take 144,765,677 units in total, with Orchestra Kit the busiest at 5,115,617. TimGM6mb's take 36,577,806, with Orchestra the busiest at 7,193,490.

Real banks render in proportion to their sample data, so I'll make the bank limit proportional to the file size. A fixed bank limit large enough for FluidR3_GM would be huge for a 200 KB file. The rule is 64 units per byte, with a floor of 200 million, and 100 million per preset. That gives FluidR3_GM 65 times its need and TimGM6mb 10 times. BankRenderLimit compares bank_bytes against the floor divided by the rate before it multiplies. WorkBudget's default bank render limit becomes the floor, and PlanAll passes the computed limit, clamping a negative file_size to zero.

Tests should use a small bank of 96-key kits where every layer renders for the longest a key may last, about 92 million units. One kit of two layers should exceed the per-preset limit and be skipped. Three single-layer kits should together exceed the bank limit and fail. Two kits should stay within the limits and still convert.